If the program is told to quit while a job is running on its worker, the job should still end cleanly at its next pass, just as it does when the window closes. Closing the window mid-job should also keep cancelling the job correctly.

Today `frmMain` keeps its own `cancelRunningJob_`. `runJobPasses` sets it and its scope guard clears it, and `Form_Unload` passes it to `runningJob_->abandon(...)`. `JobThread` only stores that callback as `beforeLastPass_`, and the worker calls it once `abandoned_` is set. The gap is that only `abandon` sets `abandoned_`. If `loop.exec()` in `JobThread::run` returns because the program is quitting, nothing abandons the job, and `worker->wait()` probably blocks on a worker still waiting for the window.

So I'm giving `run` the cancel callback itself. After the loop returns, `run` locks and, if the job is not `finished_`, abandons it through a shared `abandonLocked`. That lets `abandon()` take no argument, and the window no longer needs to hold the callback.

In this file that means `Form_Unload` calls plain `abandon()`. The header now only forward-declares `JobThread`, so this file has to include `window/JobThread.h` itself.

Tests should cover two cases. A quit request during a job must end the job and return from `run` without hanging. A window close mid-job must still cancel the job before the writer is released.